The register monitor shows only raw register words, so anyone working against a CAN database has to decode scaled, signed and enumerated signals by hand. When the project has signal notes describing which registers, bytes and bit ranges make up each signal, the monitor should also list one row per signal. Each row shows the decoded value with its unit, or the value-table text when one matches. Transmit signals should be editable in their own terms, such as a mode name. Writing one must change only that signal's bits and leave the rest of the register unchanged.

Today the monitor window lists the register rows from the configuration. Each row has hex and decimal columns, the transmit rows can be written, and polling keeps the receive rows live. The project can also carry signal notes: a CSV with direction, CobID, register, byte layout, shift, length, signedness, factor, offset, unit, limits and a value table per signal. The monitor never reads that file, so a scaled quantity like engine speed only shows up as a raw word. It needs a second kind of row, a signal row, built from those notes.

I plan to add the signal rows after the register rows in the same table, so the register row indices stay where they are. I'll expose them through a Signal_Rows accessor and two new columns, Col_Signal for the name and Col_Value for the decoded value. I could have put signals in a separate table, but that would duplicate the polling and status plumbing, and the existing tests index register rows by position. Appending is cheaper, and a test can find the first signal row at Rows().size(). The notes should be read when the monitor opens, which means clicking Btn_Monitor. That way a file written just before opening gets picked up.

Decoding works from the register words already being polled. The "1/2" and "0/8" byte notation names which bytes of which register word form the raw field. The shift and length then cut the bits out, the signed flag sign-extends, and factor and offset scale the result. If the raw value matches a value-table entry, the entry's text replaces the number. Otherwise the number is shown with its unit after a space, with no trailing space when the unit is empty. The value table is one "n=text" entry per line, so a quoted CSV field with embedded newlines must parse. The unit can be non-ASCII, such as the degree sign, so the file has to be read as UTF-8.

Writing is the reverse. For a transmit signal, the typed text is either a value-table name or a number. A name maps straight to its raw value. A number has the offset removed and is divided by the factor, then checked against the minimum and maximum. The raw value is placed at its shift inside the register's current word, and the other bits are kept. Then the register is written the same way a hex edit is, so it reconnects and reports errors the same way. Text that matches neither a name nor a number in range should be rejected through the same error path that a bad register value uses now. Receive signal rows must not be editable.

There are some edge cases. The Coolant sample maps raw 0 to "Sensor fault" while its offset also makes raw 40 read as 0 °C, so the value table must be checked against the raw value, not the scaled one. Number formatting should drop needless decimals, so 800 × 0.125 reads "100", not "100.000". Until the first poll, a transmit row needs a sensible initial text. With a zero word, the mode should read "Off".

The test writes three signals: a speed scaled to rpm, a coolant temperature with an offset and a value table, and a transmit mode that shares register 20 with other bits. It sends frames with can-send. The speed should read "100 rpm" and the coolant should move from "0 °C" to "Sensor fault". Typing "Boost" into the mode should produce 0x0200 in the register's hex column, leave the low byte untouched, and record no errors. The existing reconnect test already closes the monitor at the end, so the next test starts clean.